The Qt tray shell never gives the program the pointer-move notification it should get once a tray icon has been added. It does not deliver it the way the program expects: only after the add call has returned, and not at all for an icon removed before the notification is due. Without it, code that reacts to the first pointer move over the icon never runs.

The Qt tray shell already turns QSystemTrayIcon activations into message numbers (513 to 517) for the callback registered with onMessage, and the existing test pins that down. QSystemTrayIcon has no hover or pointer-move signal, so a 512 has to come from the shell itself when NIM_ADD succeeds. It must not be sent from inside SendNotifyRecord. The program's handler would then run re-entrantly while the add is still in progress, with the icon half-registered from the caller's point of view. So I queue the delivery on the event loop, probably with a zero-delay single-shot using the form widget as the context object so it is dropped if the form goes away.

When the queued call runs, it has to look up the icon again by its uID rather than capture a pointer. If NIM_DELETE has already removed that icon, nothing is sent. The test should check that nothing arrives right after the add, that exactly 512 arrives after QApplication::processEvents, and that an icon added and then deleted under a different uID (1000) before the events run produces nothing. That last case also covers lookup by id, since the first icon still exists.